When the database server restarts and the data service has to open a fresh connection, the alarm-definitions window freezes. The first applied record source, and every page the view asks for, waits on the cold server: up to the usual wait for a record source, and up to the busy or idle wait for each page. With many pages visible, these waits add up and the window's thread stalls. The fix should make the window stay responsive after a reconnect, with rows shown as placeholders until data arrives. Once the first page has come back, waiting should work as it does today.

Today AlarmdefsModell::Anwenden picks its wait before calling Abwarten on the source ticket. That wait is either Datendienst::HoechstensWartenMs, or the lock wait plus the server wait in milliseconds, and it drops to zero only for a sort of a known large table. In ZeileHolen, both the read-ahead ticket and a freshly requested page wait HoechstensWartenMs when the service is busy and LeerlaufWartenMs otherwise. None of these choices knows that the connection was just reopened. A server that has just restarted answers slowly, so each of these synchronous waits blocks the GUI thread, and a view asking for several pages pays the wait several times.

I'll add a flag, m_kalt, that the owner sets through NeueVerbindung() when the service reports a reopened connection. While the flag is set, Anwenden and both waits in ZeileHolen use zero, so Abwarten only picks up an answer that is already there. If none is there, ZeileHolen returns nullptr, which probably makes the view show "…" as it already does for unfetched rows. I considered lowering the constants, but that would shorten the waits in normal operation too and make scrolling flicker. I also considered clearing the flag on a timer, but that guesses at when the server is ready. Instead, ZeilenErhalten clears m_kalt once a page has been received successfully, after the early return on failure. A failed read therefore leaves the model cold, and an answer is still applied when it arrives asynchronously.

Edge cases: the zero wait in Anwenden must combine with the existing large-sort condition by an OR, so it takes effect regardless of m_gewaehlt. Some other code still has to call NeueVerbindung, probably where the service signals the reconnect; that needs a look. A benchmark or test should pin down that the longest stall of the GUI thread right after a reconnect stays short, and that waiting returns to normal once the first page has arrived.